A prepared report keeps every page as a whole object in memory. This holds even when a page's records already wait in the temporary file because the memory budget for page streams is exhausted. A report with a very large number of pages therefore still grows memory by roughly one page object per page. Long reports should form, load from a prepared file, write and preview in flat memory. Any page asked for later must come back exactly as it was, with the same paper, the same records and the same drawing. Written files must stay byte-identical to those written today.

Today pages_ is a vector of unique_ptr<PreparedPage>, and operator[] dereferences the entry directly. Even when ObjectStream has spilled its bytes to the temporary file, the PreparedPage object stays behind with its paper fields, PageInfo, margins and the stream's bookkeeping. That per-page residue is what grows without bound. I will turn each entry into a Slot. A slot holds the page while it is whole. When it is parked, it holds only the PageStream::Place of its records in a shared SpillFile plus an index into a small papers_ table. Most pages of a report share their paper, so looking at only the last four papers when deduplicating keeps that table tiny.

Parking has to be careful. The last kWholePages (16) pages stay whole, because formation may still go back to them. Pages that are InUse, have a RebuiltPage, are the open page, or whose stream is not spilled are skipped. parkFrom_ records how far parking has already looked, so appending stays cheap. operator[] makes a slot whole again on demand through MadeWhole. The const operator[] probably needs the same treatment. WritePreparedFile gets a Peek that rebuilds into a scratch page, so writing leaves pages parked, and it reads the version byte from the stored place. Clear and Swap must also carry papers_, spill_ and parkFrom_. Both file readers go through Append so that loaded pages park too. InsertPage and DeletePage still need a look for how they shift slots around parkFrom_.

The test forms 60 pages of 30 shapes each, with every seventh page on a different paper. It forms them once with the normal budget and once under a zero budget. It should check that at least 44 pages are parked and that both files are byte-equal. It should check that writing leaves pages parked and that parked pages come back with equal paper, records and 30 rebuilt objects. It should also check that deleting a middle page and Swap keep the right records in place, and that reading the file back parks pages as well.